The main form hands the player only a stream URL when a channel is selected. Because of that, the player side cannot tell which list row or catalogue channel is loaded. It cannot report a user channel the first time it plays, and it cannot report a broken channel after a playback error. The form should identify the row it loads, and the player's feedback should reach back to it.

Today MainAdvListViewSelectItem looks up the channel's url and passes it through set_player_url. enter_no_channel_state passes an empty QString to unload. Whatever sits behind the hook sees only a string. When the player later plays or fails, it has no way back to the row or to the channel's index in state_.catalogue.info.channels. That index is what submitting a user-defined channel and reporting a broken one need. I will replace the hook with load_row(int row), with -1 meaning unload, and let the playback side resolve the URL from the row. I could pass the URL and the row together, but that would keep the URL lookup in two places. I will also add submit_user_channel and report_broken_channel hooks carrying the row and the channel index.

attach_player_control() will fill the player hooks from a PlayerControl. The sound-control release handling in eventFilter moves out of the form, probably into the volume button. Leaving load_row empty must still update only the label and the buttons. Tests should check that selecting a row loads the right URL without playing and that losing the selection unloads. They should also check that double-clicking plays, that a search hit loads its row, and that an empty hook makes no player calls.